GIF frames can be parsed but not yet turned into bitmaps. Each frame needs to render, optionally dithered, with a transparency mask and a palette, and to paint onto a canvas. Rendering failures need clear messages, and rendering progress needs to be reported like loading progress is.

The message namespace gifmsg holds only parse-time and load-time strings today: empty image, width or height too small for the contained frames, and "Loading...". The sub-image class is getting its rendering side, which means rendered bitmap caching, plain and dithered renderers, a 1-bit mask, palette handling, and painting. That code needs its own progress caption, "Rendering...", and error texts for the failures it can hit. These are a frame with no global or local colour table, a pixel format it cannot handle, bad dimensions, a DIB that cannot be allocated, a missing DIB, and a scan line index out of range.

I keep these as named constants next to the existing ones, not literals scattered through the render code, so wording stays consistent and tests can compare against the constants. Tests should check that a frame with neither colour table fails with NoColorTable. They should also check that an out-of-range scan line gives ScanLineRange, and that progress during RenderedBitmap reports the Rendering text with the frame as sender.